The station runner has its own way of bringing a normal-mode keyboard into update mode. It sends the entry command, then waits for its bus pass to notice the keyboard coming back. It also has its own wording for a run's progress. The rest of the program now shares one entry routine and one description of progress. The station should behave and read the same as the other front ends: the same entry, timeout and cancellation handling, and the same tile text for repeated passes. It must keep listing the bus only from its watch, even when several units wait at once.

Today `RunUnit` calls `EnterUpdateMode` when the keyboard is in normal mode. It then calls the member `AwaitUpdateMode`, which sets `waitingForUpdate` on the unit and waits on `changed_` for up to `entryTimeoutMs`. Meanwhile `Pass` scans `lastList_` for each waiting unit. When it finds the unit's location in update mode with a `Complete()` keyboard, it copies that keyboard into `updateMode`. A file-local `Activity` turns `SessionProgress` into tile text, with " (attempt N)" appended for repeats. All of this duplicates the entry logic and the progress wording that are now meant to live in shared code. The station's text would drift from what the session itself says, for example "verify pass 2 of 10, block 6".

I'll drop the handover fields from `Unit`, the loop in `Pass` and the member `AwaitUpdateMode`. Instead I'll call the shared routine from `device/update_mode.h` with a one-element list holding the unit's keyboard. It takes a `BusWatch`. The obvious alternative is a watch that probes HID itself, but every waiting unit would then list the bus on its own thread, racing the runner's watch. So I'll add a private `ListingWatch` that only reads. `Look` copies `lastList_` under `mutex_` and remembers a new `listings_` counter. `WaitForChange` waits on `changed_` until that counter moves, the cancel flag is set, or the time runs out. `Pass` increments `listings_` wherever it renews `lastList_`. That makes `lastList_` something the units read from their threads, so the header should mark it as under `mutex_`. I still need to confirm that `Pass` really writes it with the lock held, and that `changed_` is notified after each pass. The old code relied on that notification for the handover, so it is probably there.

The options are `backWithin` = `entryTimeoutMs`, `cancel` = `&cancel_`, and `settleMs` = 0. The Begin command already waits before acting, so an extra settle would only slow each unit. The outcomes map back to the old reasons. `EntryFailed` gives "enter update mode: " plus the error. `NotBack`, `NoAccess` and `Cancelled` all give "interrupted" when `cancel_` is set, and otherwise "did not come back in update mode". `Ready` replaces the unit's keyboard with the one that came back. It sets the activity to "update mode" only when the routine actually entered, taking `mutex_` for that write. The old code set it while already holding the lock inside its wait.

Edge cases: a keyboard that is already in update mode should come back `Ready` at once without an entry command, as before, when entry was skipped for anything not in normal mode. I need to check the shared routine treats it that way and still requires a complete keyboard at that location, as the old `Complete()` check did. Several units waiting at once each see the same renewed listing and must not block one another. The only shared state they touch is `mutex_`, held briefly. Cancellation has to wake a waiter promptly, which depends on `RequestStop` or the cancel path notifying `changed_`.

Other updates go with it. The tile activity now comes from `progress.StageText()`. The include moves to `station/station_runner.h` and the header now pulls in `station/station_rules.h` and `device/update_counter.h`. The `StationTile` comment's example "verify block 6 (attempt 2)" no longer matches the new wording and should be corrected.

Tests should pin down the following. A normal-mode keyboard that reappears in update mode runs its session and shows "update mode". One that never returns fails with "did not come back in update mode" after the entry timeout. A stop during the wait gives "interrupted". A failed entry command yields the "enter update mode: " prefix. Two units waiting together both proceed without extra bus listings. Tile text for a repeated pass matches `StageText`.